When "Number To Binary" refuses an out-of-range number, the Overflow report quotes the whole typed text. A very long input, such as 40000 nines, gives a report too large to fit on screen. A long number should be quoted briefly, so the report stays readable however much was typed.

Right now convertNumberToBinary builds the detail with a format that wraps the raw typed text in quotes. That detail goes into result.error->withDetail and is thrown, so the report carries the full input. The doButton_data row in MainWindowTest expects the 40000-nine string in full. I will add a small helper in the anonymous namespace that returns the quoted number. Text up to 40 characters stays as it is now. Anything longer is quoted by its first 20 characters, then an ellipsis, then the digit count in parentheses.

I count the digits with std::count_if instead of using the string length. The text may hold stray non-digits, and "digits" should mean digits. So the file needs the algorithm header. Edge cases: exactly 40 characters is still quoted in full, and 41 characters is the first length that gets shortened. The existing test expectation becomes the first 20 nines, the ellipsis and "(40000 digits)", and the rest of the report text keeps its wording.